The quiz dialog hard-codes its control IDs as bare numbers: the problem label and the ten keypad digits. Other dialogs do the same. These copies can drift from the resource definitions. The dialog should use the shared named resource IDs. Its private helper should also follow the lower-camel naming the other dialogs are moving to.

CQuizDialog declares kProblemLabel as 1049 and kDigitIds as a scrambled list of literals: 1048, 1053, 1047 and so on. The list maps each digit 0 to 9 to its keypad control. Nothing ties those numbers to the resource definitions, so a reordered or renumbered template would silently break the dialog. The alarm and close-alarm dialogs are shedding the same kind of local constants in favour of the shared resource headers. I'll include resources/ResourceIds.h and build kDigitIds from IDC_DIGIT_0 through IDC_DIGIT_9, in digit order. I'm keeping the array rather than dropping it, because DoDataExchange indexes it by digit, and OnDigit probably maps back through it too. I'll drop kProblemLabel and use IDC_PROBLEM in DoDataExchange and in the helper.

The helper ShowProblem becomes showProblem. Its callers are OnInitDialog and OnSize. One thing to check is that each IDC_DIGIT_n matches the literal now used for that digit, or the keypad silently remaps. A test should press each digit button and confirm that the matching digit reaches the answer.